The DataBar tests build requests in two places: a shared test helper that takes a C string and hard-codes row height and printable width, and the engine-run helper that fills every field by hand. The two can drift apart. I want one request builder that accepts std::string data and custom row height and printable width, so all DataBar tests build requests the same way.

Today makeRequest takes a const char* and counts the length by scanning for a NUL. It fixes rowHeight and secondRowHeight at 33 and printableWidth at 640. runEngine cannot use it, because it needs a caller-chosen row height and width. So runEngine copies the setup: pixelsPerModule, separatorHeight, segmentsPerRow of 22, and both row heights. Any change to the driver defaults then has to be made twice. Counting up to a NUL also cuts off data with an embedded zero byte.

I will have makeRequest take a std::string_view and use its size. That keeps existing string-literal callers compiling, and std::string callers now work too. rowHeight and printableWidth become trailing parameters whose defaults are the old 33 and 640, so current calls behave the same. Then runEngine can store makeRequest's result in run.request. One difference: makeRequest sets outputMode to kOutputSizeOnly, which the hand-filled version did not. runBothPasses probably sets the mode per pass, but that needs a look. The data pointer must outlive the request. runEngine's caller owns the string, so that holds. Existing engine tests should still pass with unchanged results.